The test helpers carry more boilerplate than they need: redundant Qt includes, explicit copy bans, exception plumbing and long runs of near-identical assertions. I want them trimmed to what matters, so the tests stay short and easy to read while checking the same things.

The fake radio process helper includes QByteArray, QString and QStringList by hand. QProcess and QFile probably bring these in already, so I can drop them. It also deletes its copy constructor and copy assignment. Its members, a QProcess and a QTemporaryDir, are probably non-copyable themselves, which would make the class non-copyable without those lines. I still need to check the member list before I remove them, because a copy would run stop() twice. The same cleanup applies elsewhere. PseudoTerminal throws when openpty fails. It can instead leave its device empty, so the open fails later and the test reports it.

The serial port test checks baud rate, data bits, parity, stop bits, flow control and open mode one line at a time. One tuple comparison checks the same six settings, and the port reference can be const. After that, every test should build and pass as before, failing only where it failed before.